The `dump` command prints a table as CSV, but the output does not tell which record number each row is. `set` needs a RECNO to edit a record, so users cannot find the number to pass it. `dump` should be able to show each row's record number on request.

Right now `dumpCommand` takes exactly one argument, the table. It writes `pages::dumpCsv`, which walks the visible records in the table's current order from `goTop` to `eof`. Because that order can differ from physical order, the row position does not give the record number, and nothing in the output links a row to the RECNO that `setCommand` wants. I'll give `dumpCsv` a `withRecno` flag that defaults to false, so existing callers keep their output. When the flag is set, the header starts with "RECNO," and each row starts with `table.recno()`.

On the command side I'll accept an optional second argument, `--recno`. The registration max rises from 1 to 2 and the usage string changes to match. Any other second argument returns `exitUsage` and is not ignored. The test should use an order where RECNO and position differ: add ZZ then AB, and check that "2,AB," comes before "1,ZZ,". It should also check that the header begins with "RECNO,UNTIS_KRZ,".